The keyboard frame reported to observers is a made-up fixed-height rectangle, not what the platform's input method actually covers. Where there is no on-screen keyboard, as on a desktop, screens still lift their bars as if one were there. Keyboard frames should reflect the real input method: zero height when there is none, and re-announced when it appears or changes height while the user is typing.

Right now the full-screen Weibo composer's WillShow handler reads FrameEndKey from the notification. It falls back to ui::Keyboard::Height whenever the rectangle is invalid, so it probably never sees anything but the constant. Once the Keyboard class reports the input method's frame, clipped to the window, a missing keyboard becomes a zero-height rectangle at the bottom edge. That rectangle is not "valid" in Qt's sense, so the isValid check would wrongly swap in the fixed height. The handler should just take keyboard.height(), which can now legitimately be 0. SendWeiboViewController's keyboardWillShow needs the same change.

The WillHide path still passes 216, and I leave it as it is. Tests should pin down four things. With no input method keyboard, the bars sit at the bottom. With an injected frame, the bars ride on it. A frame that changes while the field keeps focus is re-announced. The comment-sheet and post-composer expectations need updating to drop Keyboard::Height.